The unit system is passed around as a bare int, where 1 means English and 2 means SI. Comparisons such as `unitSystem == 1` are scattered across the profile, report and figure code. Unexpected values fall through silently, and `figureUnits` even has a third "L/F" branch. The unit system should be a typed choice between English and SI only, so that callers cannot pass a meaningless number.

Right now `SoilProfile` stores `int unitSystem = 1`, and `buildSoilProfile` takes an int. It picks the water unit weight inline with `unitSystem == 1 ? double(0.036f) : double(9.81f)`. `writeSoilInformation` takes its own int argument, even though the profile already carries the unit system. `figureUnits` has a fallback branch for anything that is neither 1 nor 2. I'll change the field and the `buildSoilProfile` signature to `UnitSystem`, defaulting to `UnitSystem::English`. That keeps the present default.

Other code has to follow. The water weight moves behind `unitWeightOfWater(unitSystem)`, and it must keep the same float-rounded constants. `writeSoilInformation` should read `profile.unitSystem` rather than take a separate argument that could disagree with it. With only two enumerators, the third branch of `figureUnits` goes away. The tests' `profileOf` and the `diagramPartsOf` calls switch to the enum. A test should still check that SI gives twenty parts per metre and that the English part thresholds stay where they are.